Showing a result in the main window turns the whole result text into one flat string and copies it into the view. For very large results this costs time and memory. The view should show the result text without copying it, keeping the text alive for as long as it is shown.

Today frmTavix::setResultText takes a ResultTextPtr, calls toString() on it, and hands the flat string to txt_. resultText() returns txt_->text() as a string. So the view never sees the ResultText itself, and every result is materialised in full just to be displayed. The view moves to ui/result/result_view.hpp and takes the pointer itself, so setResultText moves the ResultTextPtr in. resultText() then calls toString() on what txt_->text() returns. That keeps the string-returning API for callers, and the cost is paid only when someone asks for it.

A reader made from a ResultText can outlive the pointer the caller held. That matters once the view reads lazily. So PlainReader now keeps a shared_ptr to its owner, and PlainText gets it through enable_shared_from_this. That only works if PlainText is always owned by a shared_ptr, which I still need to check at every place it is created. A test should set a large result, drop the caller's pointer, read through the view, and check that resultText() still round-trips the full text.